Some rename refusals in the dialogs that talk to the host device happen without a word. This covers a name over the device's 40-byte field, including 20 Chinese characters at 60 bytes, and a rename tried while no host is linked. The user sees nothing happen and cannot tell why. Each such refusal should show a notice that says what is wrong, as '<', '>' and control characters already do.

Today the rename data for this test already expects a message for names holding '<', '>' or control characters. The 41-byte name, the 60-byte Chinese name and the "no link" case all expect an empty notice, which means the name is dropped and nothing goes on the wire but the user is told nothing. I want the overlong cases to say "The name is too long (at most 40 bytes)." so the limit is counted in bytes, not characters. I want the unlinked case to say "Please connect host devices!". That check probably runs before the name dialog opens, so the user isn't asked for a name that cannot be sent.

The same refusals live in the IP card cell edits, the input tree rename and the matrix plan names. The wording should match across them, and the Chinese translation needs strings too. Notices that come up over another modal need closing in tests, probably with a helper that records their texts. The test should pin the exact text and keep the wire empty. The 40-byte name and the unchanged name should stay accepted with no notice. The empty name still refuses silently here.